When a preset's parameters give the ROM-folder option twice, only the first one gets the folder and the other is left, so the emulator may use a folder other than the one shown. A parameter text that ends inside open quotes or on a lone backslash also swallows the option added after it. The option should end up exactly once, or not at all when the folder is empty, and the other words should stay intact.

Today conCarpetaRoms finds the first word equal to `opcion` with find_if. It replaces the value after it, or adds the option and folder at the end, or cuts the option out when the folder is empty. Any later repeat of the option survives. When the option is missing, the text is trimmed and `opcion` plus the quoted folder are appended. If the last word is an unclosed quote or ends in a backslash, the appended text falls inside that word.

I'd rather rebuild the text word by word from shellWordSpans than add more left/mid slicing. Each word keeps the blanks typed before it, so dropping an option and its value never joins the neighbours. Every occurrence of the option takes its following word unless that word starts with '-'. The first occurrence is replaced by the option and folder pair, and the rest are dropped. For the last word I check whether splitShellWords on it plus " x" gives two words. If it does not, I re-quote the word with quoteShellWord, but only when something is actually appended after it. The header comment needs to describe this.

The tests should pin down several cases. Two -rompath options should become one, or none when the folder is empty. "-rompath -rompath /b" should become a single pair. Texts ending in 'open, "open\, -a\ or a lone backslash should come out closed. An escaped trailing space must stay as it was. Each result should also split into exactly one or zero -rompath words.